Tests can fake only the Windows major version, so code that has to tell Windows 7 (6.1) from Windows 8 (6.2) cannot be exercised under a chosen version. Tests need a way to pin the minor version as well, and to get the real value back afterwards.

Today the test helper ScopedVersion takes a single major number. It passes that number to platform::SetMajorVersionForTesting and resets it to 0 in its destructor, where 0 means the real value comes back. Any logic that depends on the minor version still reads the machine's real value. That makes tests depend on the host, and Windows 7 versus 8 cannot be simulated at all. The platform layer gets a MinorVersion query and a SetMinorVersionForTesting switch, where a negative number restores the real value.

I give the constructor a defaulted second argument, minor = -1, so existing ScopedVersion(6) call sites keep compiling and keep their meaning: the major version is faked and the minor stays real. The destructor resets both switches, major to 0 and minor to -1. I use -1 as the sentinel rather than 0, because 0 is a real minor version (6.0). Tests should check that a faked minor is visible while the scope is alive and that the real value returns when it ends.